Several places read and write the single-row `banben` settings table through their own raw SQL, each repeating column names and date formatting. I want one shared way to access that row so its meaning stays consistent and the call sites stop duplicating queries.

Right now StaleDataCheck::read runs its own "select datetime(jijinshuju) ... from banben" query. It sets m_hasRow from whether the result is empty, takes the first cell as text, and parses it with parseRecordDateTime from ValueText.h. FundHistoryStore issues the same datetime query. SummaryWriter writes the column with recordDateTime. TipsPages and FundProfileAction read help and gaikuangurl directly. All of them hard-code column names and conversions.

I'm putting this behind one BanbenRow wrapper. Its downloadStamp returns an optional that carries hasRow, text and moment(). StaleDataCheck then only maps those fields. A failed query still leaves the optional empty, so the db.errorString() path stays the same. The ZeroDate fallback for an invalid moment also stays. The ValueText include moves with the parsing. Tests should cover three cases: an empty table giving hasRow false and ZeroDate, a valid stamp giving its date, and a query failure giving false with the error set.